When deleting or saving a question fails, two places each build their own error box with the same fallback text and title. Because the wording is copied, it can drift apart. The failure report should come from one shared place so both paths always read alike.

Right now delete_selected_question builds its own message_box on failure. It starts with "问题没有删除：" and appends result.error, falling back to "写入失败" when that is empty, with kMbIconError and the title "友情提示". save_question does the same with "问题没有保存：". Only the prefix and the parent window differ. I'm moving this into report_failed_write(parent, what, result) beside build_quiz_page and declaring it in the quiz page header. The caller passes its prefix, including the colon, and the helper concatenates rather than using %1. A prefix-only argument keeps the call sites short and fixes the fallback wording in one spot.

This file also has a local quiz_list in an anonymous namespace. I'm moving that function out of the anonymous namespace in the quiz page source and exporting it through the header, which forward-declares ReportList. So the local copy here has to go, or it clashes with the exported one.

A test should check that, for each path, an empty error still shows "写入失败" after the right prefix and a non-empty error shows as given. The delete path should still refresh the list afterward.